The command-line help texts, such as the synopsis and description of the program command, are hard-coded Polish strings that no translator can pick up. The CLI should be translatable, so its user-facing help and table text need to be localizable.

ProgramCommand::help() builds its CommandHelp from QStringLiteral constants: the Polish synopsis with placeholders like UKŁAD, KOPIA and PLIK, plus the one-line description "programowanie EEPROM z pliku". A literal never passes through the translation system, so lupdate never extracts it and no installed translator can replace it. The read and verify commands, the production options and the summary tables have the same problem, so they change together, all under one "cli" context.

I use QCoreApplication::translate("cli", ...) rather than tr(), because CommandHelp and these command classes are probably not QObjects, and one shared context keeps repeated words like PLIK consistent. Option names such as --chip and --port stay translatable inside the string, and translators must be told to keep them. The help text is now built at call time, so a translator installed before help() runs takes effect. A test should check that, with no translator, help() returns exactly the old Polish text.